The codebase's C++ formatting is inconsistent, and it is getting in the way. Some function bodies open their brace on a new line and others on the same line. Access specifiers sit flush with the class in some places and are indented in others. Trailing comments are aligned by hand, so they drift. Include blocks are out of order. Long comment lines and string concatenations overrun the line limit. Every review turns into whitespace noise. The wanted outcome is one uniform, tool-enforced style across the sources, with no change in behaviour, so that later diffs show only real edits.

In this header the layout shows the drift. The access specifiers `public:` and `private:` sit at column zero, while the members are indented four spaces. The opening comment block has a line that runs past the width of the lines around it, the one ending "DataError (DatabaseError for the server's), except where". The trailing comments on `fieldIndex`/`fieldByName` are aligned by hand, and so are those on `fieldColumns_`/`columns_`. The padding is off by a column in one pair and too wide in the other. `underHook` keeps its `template <class F>` on the same line as the declaration. The matching source file opens function bodies on their own line, Allman style. The tests do the same and also have unsorted Qt includes.

Patching files by hand would drift again. So I am putting the style in a clang-format configuration and reformatting everything in one pass. The settings are: an access-specifier offset that indents `public:` by two, attached braces, template declarations always broken onto their own line, sorted includes, comment reflow at the column limit, and trailing comments aligned two spaces after the code. Choosing "attach" over keeping Allman is a judgement call. Most one-line helpers already sit on a single line, so attaching produces the smaller churn.

There are edge cases. The formatter splits long string literals inside SQL concatenations at odd places, for example "VALUES (236, " followed by "'FV', ". That is ugly but harmless, because adjacent literals concatenate to the same text. I should still check the inserted SQL against the original strings. Include sorting could reveal a header that depended on an earlier include, so everything has to build afterwards. Nothing semantic should change, so no new test is needed. The existing suite, including the viewer tests and the cached result set tests, must pass unchanged. Ideally a format check in the build will then catch any regression.